Acting on duplicate groups can today only trash, back up, move, or replace the other copies with symbolic links. On btrfs or XFS I want a way to make each duplicate share the kept copy's storage. That frees the space while every file keeps its name, times and contents. It should be reachable as `--action share`.

ParseActKind accepts "trash", "backup", "link" and the "move:" prefix. Anything else gets an error message that lists those four choices. CarryOut switches on ActKind and calls the matching entry in ActServices for each planned action. To offer storage sharing I need a new ActKind, a "share" spelling in ParseActKind, and the option named in the error text. CarryOut also needs a case that calls services.share. Unlike link, sharing needs the file's size and modification time, so the kernel call and the recheck can confirm the file is unchanged. I pass action.file->val and val2 for these, on the assumption that they hold size and time. The call fills action.bytes so the output can report how much is now shared.

Several other places follow from this. The header needs the enum value, the bytes field and the share service. The CLI wiring, verbOf and nameOf need updating; nameOf indexes an array, so the order of its names must match the enum. The journal op names and labels need the new kind too. Tests should cover parsing "share", the new error text, and a CarryOut run with a fake share service. That run should check that done, why and bytes come through correctly.